In the registration screen's list mode, the pupils' names are laid out in two columns that are each exactly half the list's width. A pupil whose first name and surname fill their boxes, 24 characters each, gets cut off, so the teacher cannot read who they are modifying, deleting or viewing results for. Every name should show whole in its column, with extra columns scrolling sideways as now. The screenshot test with a full group should include such long-named pupils, check this, and capture the end of the lists in every mode, registering included.

Today `DisposeModeListe` places `Liste3` and sets its grid size to half the inner width, meaning the width less twice `frameWidth()`. It uses the height of the window font plus 2. The column width never looks at the text. A name longer than half the list is clipped. The `EveryModeWithAFullGroup` test never catches this because `RemplitGroupe` probably makes short names.

The fix is to measure the items. I will move the sizing into a small routine, `AjusteColonnes`, that starts from the half width and grows it to the widest item's `horizontalAdvance` plus two average character widths of margin. It measures with `Liste3`'s own font, not the form's. I could shrink the font or elide the text, but both lose what the teacher needs to read. Keeping half the width as the minimum means short lists look the same as now. The list already scrolls sideways, so wider columns cost nothing. The routine has to run wherever `Liste3` is filled, not only when it is laid out. That still needs a look, because the grid must follow the names of the group just chosen.

In the view test I will add a helper that writes one pupil whose first and last names both reach 24 characters. The surname is accented and goes through `Cp1252` before being cut to 24, so it is stored as the program stores it. The helper sets `DossierGroupe` through `CheminDossierGroupe`, calls `NomFichierEleve`, and writes with `EcritFichierEleveSansMessage`. It then clears the name fields so they do not leak into the screen's state. Group 7 becomes 39 ordinary pupils plus this one, still 40 files. Group 12, used by register mode, becomes 38 plus one, which leaves one place, so register mode accepts it instead of refusing a full group. That also gives the register capture a realistic long list.

`NiveauAccorde = 2` is set once before the loop today. I will move it after each `Demarre`, since restarting probably resets the shared state and only the first mode would otherwise see the level. The "fin" capture is currently limited to modes 1 and up. It will run in every mode, and `Liste1` is scrolled to the bottom as well as `Liste2`.

The test should pin down that in the modes that list pupils with selection (mode 2 and up), each item's text advance, in `Liste3`'s font, is at most the width of its `visualItemRect`. It should print the offending text on failure. The item at index 39 must exist, so the counts have to stay at 40 for group 7.